The reading cycle currently drives the main window through a broad display-box interface that lets it read and set any box's text, colour and tooltip one at a time. The test fake has to copy that same piecemeal surface. The cycle should instead ask the window for only the few things it needs: the address, the token, the output file and whether to write. It should then hand the window one finished picture of the boxes a reading fills, for the window to draw. This keeps the cycle independent of the window's controls and makes its output easy to check in tests.

Today Quorvanefrm derives from support::DisplayBoxes and overrides text, setText, backColour, setBackColour, toolTip, setToolTip and writeCheckValue. That lets the cycle poke at any box directly. The Box enum and the colour constants live in support. The in-memory test boxes mirror the same interface, and they count every single set in `changes`. The cause of the problem is that the cycle's inputs and its outputs share one mutable surface. I want the inputs narrowed to reading::CycleInputs, and the output to be a reading::ShownReading value. With that, Box, kBoxCount and colours move into the reading namespace, so the file's `using` line and its kWindowBackground references follow.

On the window side, CycleInputs is small. address, token and outputFile are the texts of IP, TokenString and OutFile. writing is true when writeCheckValue is nonzero. That keeps the existing rule that a closed window reports 0, so a cycle still unwinding writes no file. The per-box accessors stay as plain members without `override`, because the settings and other window code still use them.

For drawing, I add drawReading. It walks ShownReading::kBoxes plus kZone and touches a control only when its text, back colour or tooltip differs from what is shown. That avoids needless palette resets and repaints on every poll. Comparing through backColour matters for the theme-default case. An unset Base brush reads back as kWindowBackground, and setting kWindowBackground clears the palette, so the round trip is stable. shownBoxes does the reverse over the same boxes and gives the cycle its starting point. kZone sits outside kBoxes, so both loops handle it separately.

MemoryBoxes implements CycleInputs the same way and gains draw and shown. Its draw counts as one change, not one per field. Tests should pin down three things. Drawing what shown returns, with nothing edited, should leave the window's controls untouched. The kZone box should be carried both ways. After close, writing should be false. A header comment on the window file should also describe the new split.